The curvelet transform spends much of its time on bookkeeping rather than arithmetic. Buffers that are about to be overwritten in full are zero-filled first. The centred FFT shift and its inverse work element by element with a modulo per element. The shrink step takes a complex modulus for every coefficient, even the many far below the threshold that simply end up zero. On large images this adds up across every scale and wedge. The forward and inverse transforms and the shrink should get faster while producing exactly the same coefficients and images as today.

Every function I care about here begins by calling resize on its output, and resize zero-fills new storage. Then each of them writes every element anyway. That holds for centred_fftshift, centred_ifftshift, rotate_into (both orientations), curvelet_image_spectrum and curvelet_spectrum_image. The last two also allocate an Fftw_Block as an FFT buffer and clear it, though the FFT or the copy loop fills it completely. So the first fix is storage that comes uncleared. I want this as an explicit opt-in: a tag type taken by the Fftw_Block constructor, plus resize_uncleared on Real_Matrix, Complex_Matrix and Centred_Matrix. Changing resize itself is not an option, because other callers rely on the zeros. The opt-in keeps the same early return when the extents are unchanged, and in that case the old contents simply get overwritten. I also want the centred matrix constructor to accept the tag, so curvelet_forward can build its next low-pass band without clearing it, since it fills every element just below.

The shifts are the second cost. The current loop maps each centred index through (i + m) % m, one element at a time. Within a column the mapping is really two contiguous runs. Centred indices from start_i up to −1 come from the last −start_i rows of the plain column, and indices from 0 upward come from its start. Both matrices are column-major, so each column becomes two std::copy calls, with the column picked once by (j + n) % n. This relies on the centred column being exactly m long with start_i ≤ 0. I should confirm that centred_start gives that for both odd and even extents. I keep the early return for an empty matrix so the pointer arithmetic never runs on a null block.

In curvelet_shrink the threshold is re-read inside the loop, and std::abs runs on every coefficient. I hoist t. I then compare the squared modulus, in double, against t² scaled down by a relative margin of 1e-6. That margin is far wider than the error from rounding the modulus to float. Anything under it would produce no positive excess, so it can be zeroed directly. Everything else still goes through the existing path. For tiny elements, re*re may underflow to zero. That is harmless because a float t squared is a normal double, so the bound itself does not underflow. If t is zero the bound is zero and nothing is skipped. A NaN compares false, and an overflowing square becomes infinity, so both fall through to the old code.

The same idea belongs in Complex_Matrix::compute_statistics. After a shrink, most entries are exact zeros, and taking the modulus of each one dominates. There I order candidates by squared modulus and call std::abs only when the squares are too close, or lie outside a range where they can be trusted. Exact zeros after the first element skip the call entirely.

Separately, curvelet_split_wedges recomputes each wedge's window weights for all four quadrants. It should compute them once per quadrant parity and reuse them for the opposite quadrant, which means curvelet_for_each_wedge_sample has to accept precomputed weights.

Tests should pin down bit-identical results. The shifts must match the old modulo formula for odd and even extents, including 1, and ifftshift after fftshift must round-trip. curvelet_shrink must give the same output as before on values straddling the threshold, on subnormals, on a zero threshold, and on non-finite inputs. Full forward and inverse transforms must agree with earlier output. resize_uncleared must leave the contents alone when the extents do not change.